The program speaks only German. When a picture cannot be saved because PNG encoding fails, the reason is always German, even for a user who starts the program with --lang to get English. Every text the run shows, this failure reason included, should follow the chosen language.

Today savePictureInFolder encodes the picture and, when encodePng returns no bytes, reports Text::PNG_ENCODING_FAILED through utf8Text with no language, so the reason is German. A reason that comes from the system, such as the strerror text for a name already taken, is worded by the system and not by the program. Only the program's own reason needs a language. The language is chosen once at start (--lang) and travels on the screen's Platform. I'd rather pass it to this function as a plain parameter than have the saving code reach for a global or for the screen.

I add a Language parameter that defaults to GERMAN, as the other signatures getting language do, so existing callers and tests keep compiling with today's behaviour. The caller that saves from the screen probably still needs to pass the screen's language, which I have to check. A test should force an encoding failure and check that the English reason comes back with ENGLISH and the German one without an argument.